The TGA writer can only save the engine's own picture, at engine.res, to filenames.tgafile. Callers such as tests or batch export need to write a picture of any size to a path they choose. That should keep the same guarantee that a failed write leaves the old file intact.

Right now writetga(const Surface*) reads engine.res for the size and opens an AtomicFile on filenames.tgafile. Both are globals, so nothing can write a picture elsewhere or at another size without changing shared state first. The surrounding work is moving in the same direction: the filters now take an EngineState, FilterState and PaletteCounts explicitly, and the DV3 save is being split into a record builder plus a writer that takes a path. I want the TGA writer to match.

I'll add an overload that takes the image, res and a path, and move the whole body into it. The old one-argument writetga stays and forwards engine.res and filenames.tgafile, so existing callers don't change. The header needs <string> for std::string. The header and footer code already works from the local res, so nothing else there changes. A test should write a small picture to a temporary path and check three things: the 18-byte header, the pixel rows, and the 26-byte footer. It should also check that a failed open returns saveopenfailed and leaves the existing file untouched.